⎕SAVE does nothing useful yet. Code running in the interpreter cannot save the workspace under a name the way the )SAVE command can. It should save to the named file, set ⎕WSID to that name and return 1. A refusal to save should give DOMAIN ERROR with the load/save message.

The system function table is filled once, in BuildSystemFunctionTable. That function walks the static kSystemFunctionRows and looks each name up with FindSystemName. It stops with SystemError(11) if the name is missing or is not of class kSystemFunction, and stores the monadic and dyadic handlers at that code's slot in g_systemFunctions. The ⎕SAVE handler belongs in the workspace-files unit, which owns SaveWorkspace, SetWorkspaceId and the load/save messages. That unit cannot add itself to a static row table kept in this file.

So I take the lookup-and-store body out into a public InstallSystemFunction(name, monadic, dyadic) and have the loop call it. That way the table build and later registration share the same checks. The other route is to declare QuadSAVE here and add it to the rows, but that couples this file to the workspace unit's internals.

The workspace unit then calls InstallSystemFunction(U"SAVE", QuadSAVE, nullptr) from InitialiseWorkspaceFiles, which goes at the end of the module initialiser list. I should check that the table is built before that initialiser runs, or the later build may overwrite the entry. A name that is not a registered system function still ends in SystemError(11).

Tests should pin down these cases:
- ⎕SAVE writes the file and returns 1.
- ⎕WSID changes to the name.
- A refused save puts ⎕WSID back and signals DOMAIN ERROR.
- An empty or non-character argument is a DOMAIN ERROR.